When building the Orvik schema fails, the errors raised are built by hand. One path joins the SQL text with the driver's message. The index-definition path passes on only the bare driver text, with no hint of what was being attempted. Schema errors should be reported in the same shared way as the rest of the data layer, with a clear German description of the failed step.

Right now the local exec helper in the schema code throws DataSetError built from "%1: %2" with the statement and q.lastError().text(). The insert of the primary index definition into the index table throws DataSetError with only def.lastError().text(). That second message does not say what failed. Both discard the QSqlError itself, so anything that could be read from it is lost. The dataset code and the new schema repair code already route failures through databaseError(what, error) from data/databaseerror.h. The schema code should do the same so every database failure is reported in one form.

I include databaseerror.h and replace both throws with databaseError. For exec I keep the statement text as the "what". For the index definition I use "Indexdefinition nicht gespeichert". I assume databaseError still produces a DataSetError, or something callers already catch, but that needs a look. A test should make createOrvikSchema fail, for example on a read-only database. It should then check that the thrown error carries the step description along with the driver's text.